The test helper that picks a file through a menu command fails whenever the command opens its file dialog a little late, for example only once the event loop handles the command's message. Tests should wait a reasonable time for the dialog to appear and then answer it, instead of failing at once.

Right now ChooseFileThroughMenu queues one idle callback through WhenIdle and then fires the menu command. When that callback runs, it looks up the top-level QFileDialog exactly once and asserts it is non-null. If the command only opens the dialog after the loop processes its message, the lookup can run first, find nothing, and the test fails. That is a timing race, not a real fault. I could raise the delay on the single callback, but any fixed delay is either too slow or still flaky.

So I'll poll instead. A small helper in an anonymous namespace looks for the dialog. If it isn't there yet, it reschedules itself through WhenIdle with a 20 ms delay and a try count that goes up each time. It answers the dialog as soon as it appears. ASSERT_LT on the count caps the wait at 500 tries, roughly ten seconds, and the failure message includes the path so a real hang is easy to diagnose. The existing tests that use this helper are the check: they should pass whether the dialog opens immediately or only after the loop runs.